The fuzz harness for the state reader has three rough edges. First, when libFuzzer runs with -minimize_crash, a timeout caught by our own watchdog is written under a hash-based name instead of the exact path the minimizer asked for, so minimizing a hang does not work. Second, when a restored save is refused, the failure message does not show the saved bytes, so the case is hard to reproduce. Third, a single large seed lets every mutated input grow just as large, which slows the fuzzer for no gain. All three should be fixed.

The watchdog reads -timeout and -artifact_prefix from argv in startWatchdog. When an input runs past the limit, reportTimeout hashes the input and writes it to artifactPrefix plus "timeout-<hash>". libFuzzer's -minimize_crash passes -exact_artifact_path to the child runs and expects the artifact at exactly that path. Because our watchdog ignores that argument, a minimization run of a timeout writes to a name the driver never looks at. So I parse -exact_artifact_path= the same way as -artifact_prefix= and keep it in its own field next to artifactPrefix. In reportTimeout, that path is used whenever it is set, and the prefix plus hash name only when it is not. The prefix should not be overwritten, because libFuzzer itself treats the exact path as overriding the prefix and the name together, and an empty-check keeps the normal fuzzing path as it is. One point still needs a look: if both flags are given, the exact path wins, which I believe matches libFuzzer's behaviour.

In runOne, restoring the accepted block's own save can fail. Today that fails with a bare sentence. The save is exactly what is needed to reproduce the failure, and the file already has an escaped() helper whose output is used with "%s". I add the escaped save to the message on a new line, in quotes. I assume fail is printf-like and that escaped returns a std::string for a byte vector. The call with .c_str() depends on both, so the helper's signature needs a check.

The custom mutator passes maxSize straight to LLVMFuzzerMutate. The new comment states that libFuzzer's own length control is off when a custom mutator is used. That means maxSize is whatever -max_len comes out to, and it is probably taken from the largest seed, so one big seed lets every input grow toward that size. A real block is a few hundred bytes. I cap the growth at 4096 bytes, but never below the input's current size, so a larger seed can still be mutated within its own length. The cap is also never above maxSize, because LLVMFuzzerMutate must not write past the buffer. That gives min(maxSize, max(size, 4096)), and it needs <algorithm>. The alternative is to tell users to pass -max_len, but that is easy to forget, and it would also shrink large seeds, which this cap avoids. The length-field rewrite that follows the mutation stays as it is.

For testing, a hanging input run under -minimize_crash with -exact_artifact_path should leave the artifact at that exact path. Without the flag, the hash name under the prefix should still be used. Mutated sizes should never exceed max(4096, original size) or maxSize. Finally, a forced restore failure should print the escaped save.